Parsing a large WebDAV multistatus listing is slow because the path of every response href goes through full URL parsing. Nearly all of those hrefs are already plain absolute paths. Extracting their path should be cheap, and the result must stay exactly what URL parsing would return.

Today DavResponse::Path checks that there is exactly one href. It then always calls url::Parse on that href and returns the parsed path. A listing can hold thousands of responses, so this full parse for each entry adds up, even though most hrefs are just "/cal/work/a.ics". I want a cheap check that spots an href that parsing would give back unchanged, and returns that href directly. Anything else keeps going through url::Parse. This is a fast path added in front of the parser, not a second parser.

The check has to be conservative. The href must start with a single "/", because "//" begins an authority. It must have no "%", since percent escapes may be decoded or rejected. It must have no "?" or "#", and no control byte below 0x20 or 0x7f. One thing still needs a look: whether url::Parse normalizes dot segments like "/./../". If it does, those hrefs would pass the check but give a different path. A test should run a wide set of hrefs through Path and through url::Parse and require the same success or failure, the same path, or the same error text. The set should include spaces, non-ASCII bytes, escapes, queries, fragments, "//host", full URLs, relative paths, dot segments, bad escapes and DEL.